Listing the pictures of a table, as `tovimar-cli list` does by reading each blob's size and null flag, fetches every blob the data packet left out. The packet should carry each left-out blob's size, so that listing sizes and null flags costs no extra round trips.

Today a cell the packet leaves out travels as nil and decodes to an empty optional. BlobSize is just AsBytes().size(), so asking a left-out picture's size forces a row fetch. A left-out blob is never NULL, because a NULL travels as its value. So if the wire carries the size in place of nil, the reader can answer BlobSize and IsNull without fetching. That changes the format, so the packet version has to go up. Cell becomes a small class that still reads like an optional but keeps the left-out size. BlobSize uses that size when the active cell is left out and the size is above zero. A left-out cell with size 0 can only be one emptied after the fact, so then it falls back to the content.

This test extends the existing delivery test. It walks every row, collecting size and null-ness. The expected result is 9 bytes non-null for the first three rows and 0 bytes null for the last. After the walk, the only call since `from` must still be the open call, which pins down that listing fetches nothing. The later loop that actually reads the pictures stays as it is.